The "Planilha Excel" export option in the report previews does nothing useful today, because nothing is wired in to write the spreadsheet. Users need that option to save the report's rows to a spreadsheet file they can open in Excel, as the button name promises.

The TForm1 constructor already does its app-wide setup: it loads colours, registers the screens and installs the cursor behaviour for empty fields. Nothing there gives the preview's spreadsheet export a writer, so the "Planilha Excel" choice probably has no callback behind it. The export UI in ui/ExportaRelatorio.h probably holds a replaceable function pointer, so that the ui layer does not depend on the reports code. I register SalvaPlanilhaLinhas from reports/PlanilhaLinhas.h through defineGravadorPlanilha, once at startup. This keeps the ui library free of report-format details, which is better than having the preview include the reports code directly.

I still need to check how the preview behaves when no writer is set, for example in tests or other entry points that never build TForm1. It should disable the option or report an error, not crash. A test should confirm that after TForm1 is constructed the registered writer is SalvaPlanilhaLinhas, and that exporting a preview produces a file with the expected rows.